The end-to-end tests that launch the game and wait for its windows, or for it to exit, use hard-coded timeouts that differ from place to place: some waits allow 10 seconds and others 20. The test build runs the game under the sanitizers and next to other tests, so a slow start can make these waits run out and the tests fail even though the game behaves correctly. I want every such wait to allow one shared, generous amount of time, defined in a single place, so the suite stops failing on load alone.

Today each end-to-end test passes its own literal timeout to `XSession`. In the startup tests, `mainWindowShot` waits 20000 ms for the main window. `SplashThenCentredMainWindowThatTheExitIconCloses` waits 10000 ms each for the "Logo" splash, for the main window, and for the exit code after the exit icon is clicked. `MissingConfigShowsTheMessageAndEnds` waits 10000 ms for the splash, for the message box and for the exit. `GameFixture::startGame` waits 20000 ms, and the windows test waits 10000 ms for the splash and for the Error box.

The game is built with the sanitizers for these tests and runs alongside other tests. Startup can therefore take much longer than on an idle release build, and 10 seconds is tight. Because the numbers are scattered, there is also no single knob to turn when the load changes.

I will add one constant to `XSession`, `kPatienceMs = 30000`, and replace every literal with it. These waits end as soon as their condition holds, so a larger limit costs nothing when the game is quick. It only delays the report when something really is broken. That is why I choose one generous value over tuning each call. I keep it in `XSession` because that class owns the waiting. A short comment there will say why the number is high, so nobody trims it later.

Some timings stay as they are. The 500 ms `waitUntil` in `mainWindowShot` is a deliberate pause that lets the window paint; its condition is never true, so it always runs its full length. It is not a patience limit, and raising it would just slow every screenshot. The window-matching predicates, such as `isMainWindow` and the 456 by 352 size check, do not change either. The check that no main window exists while the splash is up is an immediate `findWindows` call with no timeout, so it is unaffected. I still need to look through the rest of the e2e sources for other literal timeouts passed to `waitForWindow` or `waitForExit`, and treat any I find the same way.

No new test is needed for a constant. What matters is that the existing startup, windows and fixture-based tests still pass under the sanitizer build when run in parallel. They should still fail with their current messages, such as "no splash window", "no message box" and "the program did not end after the message", when the game really does not open a window or does not exit.